In the simulated File History service, a target's FH_TARGET_NAME is currently made up from the last part of its URL, so a share at \\nas\backups\ always reports "backups". Windows does not do this. It reports the friendly name given when the target was provisioned, and nothing if none was given. Because of this, the status report's target-name line shows a value real machines would not show. The simulation should keep the name provisioning was given, store it with the saved configuration, and report exactly that name or an empty one. The status tests should then expect this.

Today DefaultTarget is built from a URL alone. Its GetStringProperty answers FH_TARGET_NAME with the URL's last part, which a helper computes by stripping trailing backslashes and taking what follows the previous separator. Several status rows in this test file reflect that: kOn, OffWithTheTarget, DisabledByPolicy and the two ProtectionFails rows all expect "backups" in the target-name field, derived from kTargetUrl. The problem is that this is an invention of the simulation. ProvisionAndSetNewTarget already receives a name and traces it, but then throws it away, so a tool reading the name is tested against behaviour Windows does not have.

The fix is to carry the name through. SavedConfiguration gets a target name that defaults to empty. ProvisionAndSetNewTarget stores the name it was given alongside the target. The configuration XML writes a TargetName element only when the name is non-empty, and reading tolerates its absence. GetDefaultTarget hands out a whole DefaultTarget (URL plus name) instead of a bare optional URL, so both COM front ends need adjusting: the one built on a vtable and the SimulatedFhTarget wrapper. They construct their target objects from that value rather than from a string. The last-part helper goes away entirely. I could instead keep it as a fallback when no name was stored, but that would reintroduce exactly the fabricated value I am trying to remove. An empty name is the honest answer.

This changes every existing expectation of "backups" in the file. Configurations reached through -E reconnection, or through a reconnection that failed at loading, were probably provisioned by the tool under test, and going by the comment I am adding, fhswitch passes no friendly name. So kOn, OffWithTheTarget, DisabledByPolicy, ProtectionFailsWhileOn and ProtectionFailsWhileOff all expect an empty fifth field. Rows built through With(kOn, ...) pick up the change automatically.

That alone would only prove the name is now always empty, so I need a row where a name is present. I add a new Before state for a target the user named, as Control Panel does. Its setup writes a configuration from e2e::ConfigurationXml with kTargetUrl and FH_STATUS_ENABLED, and inserts a TargetName element just before the closing FileHistoryConfiguration tag. The new StatusCase expects kOn with only targetName replaced, under the ordinary protected state.

The name I pick, "NAS & backups", is deliberate. Stored as "NAS &amp; backups", it checks that the reader unescapes entities rather than passing raw XML through. It also checks that the space and ampersand survive the trip to the BSTR and the report line. Inserting with rfind on the closing tag keeps the test independent of how the rest of the XML is laid out. Writing into TheFace().configDirectory as Config1.xml matches where the simulation reads its configuration, though I should confirm that the harness uses that directory for this state and does not wipe it afterwards, as kOffWithTarget does.

Edge cases to keep in mind: a configuration file without TargetName must still load, with an empty name rather than a failure. Writing a configuration back must not invent an empty element. The NoDefaultTarget=null variant must still hand out no target at all. The tests should pin down empty names for unnamed targets, the exact unescaped friendly name for a named one, and unchanged values in every other field.